KronorToOre misbehaves on huge amounts. A kronor value far past the 64-bit öre range overflows into an arbitrary result, possibly a small one that fits a field, and infinity gives 0. Both let bad amounts slip through into files. Such values should clamp to the end of the range so that every field rejects them.

Today KronorToOre returns 0 for anything that is not finite, which covers both NaN and infinity. Every other value is formatted with std::to_chars in fixed notation and its digits are parsed into öre. Nothing stops a value like 1.3e17 kronor from producing more öre than qint64 can hold. The digits then overflow into some other number, which can be small enough to pass a field-width check. An infinite amount becomes 0, which is just as misleading. NaN should still map to 0.

The fix is to check the magnitude before formatting. At 9.0e16 kronor or more the function returns the qint64 maximum, and at -9.0e16 or less it returns the minimum. I clamp instead of raising an error because the extreme value is too wide for any field, so callers such as the Avprick CSV conversion probably already reject it through their width checks. The tests should pin 1.3e17 to max, -1e300 to min and infinity to max.